The test result window's hidden "Отладка" menu offers only the old-format rez-file command. The data-file service tools are missing: file info, correcting or cutting a .dat file, and tangent-parameter settings. The menu should carry them and appear only when the logic decides it should. There is also no way to continue a test from this window.

Today the dialog builds the "Отладка" menu through a helper, BuildAnalyzerDebugItems, that adds one hidden action for the old-format rez file. The logic now gains a set of debug commands: data-file info, correct and cut the .dat file, and the tangent and correct-factor forms. It also decides the menu's visibility itself from debug mode and the build, in UpdateDebugMenu and DebugMenuVisible. So the window needs a real debug-menu builder, and I rename the helper to BuildDebugMenu to match. I keep the menu hidden by default so the logic stays the one that shows it. The logic owns the two forms, so the view only needs to show them. I override ShowTangentParamsDialog and ShowCorrectDatFileDialog, each returning whether the operator accepted.

The file menu also gets a "Продолжить испытание..." item routed to miContinueClick. Object names have to stay stable, because actions_ is keyed by objectName and the logic reaches actions through it. A test should check that the debug menu stays hidden unless DebugMenuVisible says otherwise, and that a cancelled dialog returns false.